The fused direct-path fuzzer checks every sample reader the CPU supports against the reference outcome, but it only ever writes the document one way. The write step now has scalar, AVX2 and AVX-512 implementations, and the fuzzer should exercise each one the CPU supports. Every combination must produce the same text and stop exactly at the measured length, so that a bug in the vector writers is caught.

Today run_direct prepares a fused::Document with the given sample reader and calls document.write(out, length) into a buffer with one guard byte of 0x5a past the measured length. It checks that write returns exactly out + length and that the guard byte is untouched. check_text loops over kReaders, skips any reader without CPU support, and compares each run against the reference outcome. Whatever writer the write defaults to is the only one ever tested. The new AVX2 and AVX-512 writers use wide stores: a 32-byte store per sample, with bytes past the sample's end overwritten by the next one. So overrunning the end and getting the text wrong are real risks, and the fuzzer should hit them directly.

I'll add a kWriters array of Scalar, Avx2 and Avx512, mirroring kReaders. run_direct will take a fused::Writer and pass it to write. Inside the reader loop, check_text will iterate writers and skip any where fused::writer_supported is false. That tests the full cross product, because a reader and a writer could interact through the prepared document's state. The one-byte guard matters more now: a wide store that spills past the length must trip the out.back() check. The existing messages stay as they are. The outcome comparison already covers both text equality and errors. The unit test's expect_same gets the same nested writer loop, so those failures name both the reader and the writer.